Several lines in the volume code and its tests run past the project's column limit. The worst is the long printf in the test for a mixer that stops answering. A formatter check or a reviewer will flag these lines. Rewrap them so every line fits, and change nothing in behaviour.

The test for a mixer that stops answering ends with a std::printf. Its call and the first string piece sit on one line, and the second string piece and the arguments follow on lines aligned under the call's opening parenthesis. That line is wider than the limit the rest of the code keeps to. The same goes for some lambdas passed to ask in SetVolume, SetVolumeIf, GetMute and SetMute, and for the clamp push_back in the read helper. This is purely a layout problem. The limit is probably set in the formatter config, and that config still needs a look.

I will break after the opening parenthesis and indent the two string pieces and the argument list as a block. Keeping the old alignment would still overflow, so it won't do. The string pieces, arguments and EXPECT checks stay exactly as they are, so the printed text and the test's meaning do not change. The only check needed is that the suite builds and passes as it did, and that the formatter reports nothing.